The blossom decoder's matching defaults are duplicated. The candidate multiplier of 2.0 is typed separately in the decoder record and in the parser's fallback paths, and the dense-matching defect limit lives only in the blossom header. These values can drift apart, so each should have one shared definition.

Right now the blossom record sets `k_mult = 2.0` directly, and `parse_k_mult` also returns a bare 2.0 when the value is null or not a positive float. `kDenseMatchingLimit` (40, "Defects above this count go to the MatchingSolver") sits in this header. The blossom source also defines a private `MatchingEdge {u, v, weight}` that closely matches an edge type the other matching code wants. Any code needing these constants has to pull in the blossom header or copy them, and any code needing the edge type has to copy it.

I'll move the multiplier, the dense limit and the edge type into a common matching header. This header includes it, and the record's default refers to the shared multiplier. The `MatchingEdge` struct is replaced by the shared `MwpmEdge`, so in the blossom source `e.weight` becomes `e.cost` inside `solve_large`. Anything else using `kDenseMatchingLimit` still needs a check that it now gets it through the new include. I mean to keep the current values. A test should confirm that an absent or invalid `k_mult` falls back to the same default the record uses, and that the dense-versus-solver routing stays the same around the limit.